The test helpers that write a version's content tree always Brotli-compress at quality 9. Benchmarks and tests that build large content trees pay that cost every time, and one benchmark keeps its own copy of the writer just to compress faster. Callers should be able to choose the compression quality, while the default stays 9.

Right now `write_version_content` writes each file under the plain folder and a Brotli copy under "<folder>_compressed", and the copy always comes from `brotli_compress(bytes, 9)`. `ContentTree::add_version` forwards to it with no way to change that. The update benchmark works around this with its own `write_version` helper, "written as the content tree does, with faster compression". That duplicates the manifest and folder logic, which can drift from the real writer. I want the quality to be a parameter, not a second copy of the writer.

I'll add a trailing `int quality = 9` to the `Files` overload of `write_version_content` and to `add_version`, and pass it through to `brotli_compress`. Putting it last with a default keeps every existing caller compiling and behaving the same. I'll update the header comment to say "(`quality`, default 9)". The overload that takes `source_folder` keeps its signature; it probably still compresses at 9, which I'll confirm. Whether the benchmark's private `write_version` can now be dropped in favour of this needs a look. A test should check that output written at a low quality still decompresses to the original bytes, and that both manifests are the same as at the default.